Run signals (taskbar progress, keep-awake, the end-of-run flash) and the run's clock live in process-wide globals that tests swap through special setters. Settings and the source list are globals too. A run should take its signal port, clock, settings and sources from its host and session. That way tests stay isolated and no global state outlives a run.

Today the signals test installs its recording port with SetRunSignalPortForTests in SetUp. It must undo that in TearDown, or a later test inherits the port. After each run it checks g_runSignals.Running() to prove the global was left idle. ConvertAllRows takes only the host, and the host hands out its own sources and row paths. The cause is the single global g_runSignals and the swappable port and tick source. Each BatchRun should instead own its RunSignals. It should also own a SystemRunSignalPort for the main window and use a port that reads the host's TickCount. The settings and sources come from a Session passed to ConvertAllRows.

The test fixture then just sets host.signalPort to the recording signals. TearDown goes away, and so does the Running() check, since there is no global left to inspect. The window-enabled check stays. Every ConvertAllRows call gains the session, including the empty-list case, which must still record no calls at all. Other fixtures that used g_settings or SetRunTickSource need the same move. That means session.settings and host.fakeClock, and probably more fixtures than the ones I know of.